The plist dictionary tests keep loop bodies on the same line as the `for` header, for example `for (...) keys.push_back(key);`. That clashes with the formatting the rest of the project is being brought to, where a statement body always goes on its own indented line. This file should match the project-wide style so that running the formatter over the tree leaves it unchanged and diffs stay clean. Test behaviour must not change.

Four places in this test file put a one-statement loop body on the same line as its header. These are the loop in the `keysOf` helper, the loop in `RemoveDuplicateKeysKeepsFirstPlaceAndLastValue` that appends `"k" + std::to_string(i)` entries, and the two loops in `EqualityIgnoresOrder` that fill `big1` and `big2`. The other files going through the same pass are being reformatted the same way: single-line `if` bodies, `case` labels with statements on the same line, and packed aligned array initializers all get split. This is clearly one formatter configuration being applied across the tree. I am not adding braces, because the other files keep brace-less single statements and only move them onto the next line.

Nothing semantic changes here. Each loop keeps its bounds, its direction (0 up to 49, and 49 down to 0) and its body, so the tests should keep passing untouched. No new test is needed. The useful check is that the formatter reports no further changes to this file, and that the suite still builds and passes.